The "Rasterelektronenmikroskopie: Rückstreuelektronendetektor" lesson window opens with only its caption, colour, size, menu and status bar, and no text. It should show its lesson page on how backscattered electrons reveal differences in composition, with heavy atoms bright and light atoms dark.

Today TFormREMBSEEin derives straight from lk::LessonWindow. Its inline constructor only passes the window name and the Lesson title, and it pulls in common.h, so nothing draws any content. The sibling text pages are getting the same treatment: TFormREMEin, TFormREMSEEin, TFormLMEin, TFormLMEin2, TFormREMEDXEin, TFormMakroEin and TFormMakroAuf. So I want this window to derive from the shared TextPageWindow base in textpagewindow.h rather than give it its own paint code as the mechanical windows do with a PaintBox or an Image and FormPaint. One base keeps layout, font and scrolling the same across every text page.

The constructor moves out of line into the source file, where it sets the window name, the title and the page text. The header comment changes to describe the content rather than the bare window. I still need to check that the window name and the title, including the "ü", come through unchanged. A test should open the window and confirm that the caption and name are kept and that the text page actually renders instead of an empty client area.